The dispatcher tests cost more than they give. One only checks that the action table lists its names in a fixed order, which no user depends on and which breaks whenever an action is added or moved. The Clear&reset test types out its lists of forgotten and kept variables twice. The test for an error ending an action is skipped on any machine without the plethodon sample data. I want a leaner suite that checks behaviour and runs everywhere, with each test's comment matching what it checks.

Right now ActionTableKeepsItsOrder walks action_table() and compares the names against a hard-coded list of twenty-two, from "LoadG1B1" to "Clear&reset". Users reach an action by its name, through run_action, and never by its position. So this test only freezes a layout. The other tests already run the actions by name, so I expect dropping it loses no behavioural coverage. I'll delete it. I won't move it somewhere else or loosen it to a check on the count, because a count test breaks for the same reasons.

ClearResetForgetsResultsButKeepsAxesTemplatesAndSettings spells out two variable lists, once to seed them and again to check them. The forgotten list is "data1", "pw1", "ubee2", "sbee2", "scor2g", "reference2g", "activem2", and the kept list is "Vm1c", "Vm2g", "templatea", "clist4b", "vplotdensity", "defangle". If someone edits one copy and not the other, the test starts checking variables it never seeded, or stops checking ones it did. I'll name each list once, as `forgotten` and `kept`, and loop over those names in both places. The loops keep the `const char*` element type so that `ctx.vars.set`, `empty` and `scalar` get the same arguments as before. The values (1.0 for forgotten, 2.0 for kept), the "vlineformat1" text, and the ShowBox and Morph2 checks all stay as they are.

AnErrorEndsTheActionOnTheConsoleAndTheNextActionRuns removes FileBox1 so that the load fails when it writes the summary. Today it loads Jord_b1.txt through data_file and SKIP_WITHOUT. That dependency isn't needed: the test is about the console line "Error: There is no control with the Tag FileBox1" and about the next action still running. It is not about that specimen set. I'll write a tiny file with the fixture's `write` helper instead: two rows of seven numbers, the first two rows of the good file the bad-file load test builds. The one edge case to watch is that the file has to parse well enough for the load to reach the summary. If it failed earlier, the console would show a different message. So the assertion on last_console also guards that the small file still loads. The rest of the test can stay unchanged: the Clear&reset that fails while FileBox1 is missing, then adding the control back.

StartUpReadsTheAngleFileOnlyWhenAsked has a comment that says only when RefAngleBox is filled from refanglefile.txt. It should also say what happens without the file: the box shows 0 and the console explains why. That way the comment describes both paths. I'll check that the test body actually covers the missing-file path before I claim that in the comment.

This belongs with the same cleanup in the neighbouring suites. There, the save tests fold into one table-driven case over SavePCB1G1, SaveSVDB1G1 and SaveRef2g, writing to a single out.txt. The load test stops re-checking every display default and keeps just vplotdensity. The small `lines` helper and some includes go away. Nothing in the application code changes.

What the dispatcher tests should still pin down: Clear&reset empties exactly the forgotten variables and leaves the kept ones, "vlineformat1" and the ShowBox value alone. A failing load reports the missing-control error on the console, and later actions still run. Start-up reads the angle file only when the box's text starts with "a". After the edit, the error test should pass everywhere, not be skipped where the sample data is absent.